A run should refuse a caller's file whose tables declare conflict clauses (ON CONFLICT REPLACE, IGNORE and the like), because an export into such a file could silently replace or drop sheets. Genuine Jet files named by a caller, such as nwind.mdb and DateTestDatabase.mdb, must still be accepted, both when a connection opens them and when a query reads them through an IN clause.

Today the schema check of a caller's file refuses tables with CHECK constraints, generated columns and expression defaults. `DeclaresCheck` walks the table text token by token, skipping quotes and comments. I am turning that walk into a general token visitor. The new predicate answers true only when the word CONFLICT directly follows the word ON. ON cannot be an unquoted name, and in a table's text it otherwise comes before DELETE or UPDATE. Resetting the "after ON" state on every token keeps a foreign key's ON DELETE from matching. Quoted names and signs reach the predicate as empty tokens, so a quoted "CONFLICT" or a sign between the two words also breaks the pair. The tests of refused files get an entry for this refusal.

The risk is a false refusal. A copy of a genuine Jet file holds only tables and plain indexes, probably with nothing a conflict clause looks like, but this should be pinned down. The test covers the two places the guard runs. For each genuine file, `GuardCallerFile` followed by `Open` must leave the connection in `adStateOpen`. On a guarded connection, a `SELECT count(*) FROM Customers IN '...'` over nwind.mdb must still return 91.